The drawing primitives ClearSurface, DrawPanel, DrawLine and DrawCircle are still empty placeholders, so nothing appears on any surface. They need real implementations that follow their documented behaviour on every pixel size (8-bit palette, 16-, 24- and 32-bit), including surfaces whose rows carry padding. They must also work on surfaces that have to be locked before drawing. DrawCircle must not crash when SDL's video is down, because off-screen pictures can be drawn then. A thorough test suite is needed as well, so the exact pixels each primitive touches are pinned down and later regressions show.

Right now every primitive returns without writing anything. The test file only includes gtest. The header already spells out the contracts, and the circle's is the most detailed: clear to black, sample points by angle, let a computed point (x, y) with 0 < x < w and 0 < y < h light (x - 1, y), then ask SDL to update the bounding square. I am implementing all four against those contracts and extending the circle comment. The update request must be skipped while video is not initialised, since SDL 1.2 crashes on it then, and nothing is updated if the lock is refused.

Reading pixels back through ReadPixel is the obvious way to test this, but it cannot see bytes written past the end of a row or outside the surface. An off-by-one in pitch handling is exactly where a hand-written store goes wrong. So I build each test surface with SDL_CreateRGBSurfaceFrom over a buffer the test owns. Each row is followed by padding and the whole buffer is framed by guard bytes. Every byte starts as a pattern that differs from its neighbours, and I compare the entire buffer against an expected copy. A stray write, even one that copies another padding byte, then shows, and the message says whether the bad byte lies in a guard, in a row's padding, or in a given byte of a given pixel.

The parameter list covers all four pixel sizes, two 16-bit layouts, both 24-bit byte orders, and 32-bit with and without an alpha mask. I work out the mapped values by hand from the masks. The ink colour (0x11, 0x22, 0x33) has distinct bytes, so a 3-byte store in the wrong order fails. A separate test checks raw bytes low byte first. The palette puts black, gray, white and ink at indices 7, 5, 3 and 9, never 0, so a fill that leaves zeros behind cannot pass by accident.

The edge cases go into the tests. Panels can be zero, negative, exactly the surface size, or far larger, and padding is 0 or 3, so both the back-to-back path and the padded path are exercised. The line cases check that a forward line stops short of its end while a backward one reaches it, that a long line gets only 1000 samples, that a start outside the surface truncates toward zero, that samples beyond the edge are skipped, and that a fully outside line draws nothing. For the large circle I write an independent oracle straight from the definition, using the same literal angle step and limit. I add hand-worked checks on top: column 89, row 0 and row 45 stay dark, and (88, 44) and (44, 89) light. Small circles at radius 0 and 1, at the border and off the surface, each get their pixels worked out by hand.

Locking matters because an RLE-encoded surface has no pixel memory until it is locked. One test colour-keys a surface with RLE acceleration and blits it once to encode it. It then runs each primitive on that surface and checks both the pixels and that locked returns to zero.

The update guard gets two tests. One calls SDL_Quit and draws a circle off-screen, which must still work. The other opens the dummy display and draws a circle centred far outside it, which must still clear the screen and go through the update path. A normal circle drawn afterwards must land where the formula says.